When an ordinary user starts the installer without administrator rights, the run should say plainly what is wrong instead of behaving as if something else were in the way. In a terminal with no display it should print a hint to run it with sudo and exit with a failing code of its own. It should not take the lock or mention "another installer". When a display is available and pkexec is installed, it should start itself again through pkexec with exactly the same arguments, keeping the display, and return pkexec's exit code. This needs tests that exercise the real executable as a non-root user.

The unprivileged start is the case I need to pin down, and the real installer executable is the right thing to test, not a unit. Until now the tests in this file run the binary inside a sandbox root or call library pieces such as `TakeOverQueryStopsRun`. Nothing runs it the way a user does, outside a sandbox root, without rights. The wanted behaviour has three observable parts: the output text, the exit code, and whether pkexec was invoked and with what. A test has to check all three from outside the process.

To run it as an ordinary user I build one shell line and pass it to `platform::RunAndCapture` through `/bin/sh -c`. When the tests themselves run as root, which they probably do in CI, I prefix the line with `setpriv --reuid=65534 --regid=65534 --clear-groups` so the binary really runs as nobody. I wrap it in `env -i` plus an explicit list of variables, so that a stray DISPLAY or PATH from the developer's session cannot decide the branch. Standard error is folded into standard output because the sudo hint may go to either. I get the exit code by echoing `exit=$?` after the run and splitting on the last occurrence. Every word is single-quoted, which is enough here because none of the test values contain a quote.

A fake pkexec goes into a `bin` folder inside a fresh `mkdtemp` folder, and that `bin` folder is placed first on PATH. That folder is opened to everyone, and the script is made readable and executable by others, because after setpriv the process is nobody and still has to run the stub and write its record there. The fixture's `SetUp` and `TearDown` own that folder, so both tests share the setup and leave nothing behind.

The first test gives pkexec but no DISPLAY. The stub writes a marker file if it is called, and the test expects that file never to appear. It also expects the exit code to equal `installer::kResultNeedsRights`, the output to contain "run it with sudo", and the output not to contain "another installer". That last check pins the point of the task: the run must not reach the lock and report a competing installer. `--mode 2` is passed so the check does not hinge on any default mode.

The second test sets DISPLAY=:42. Its stub writes each argument on its own line and exits 7. The test expects the run's code to be 7, so pkexec's result is passed through. It expects the recorded argument list to be `/usr/bin/env`, `DISPLAY=:42`, the installer path, and then the original arguments. pkexec probably drops the caller's environment, which is why the display has to be carried in through env, and the record makes that ordering explicit. I include an app id with a space, "com.example.two words", so the test catches any rebuilding of the command line that splits or re-joins arguments.

The installer side has to match these tests: a rights check before the lock, the new result code, the sudo message, and a re-exec that passes arguments as a vector. That code lives elsewhere and still needs a look to confirm it uses the installer's own path, the same one as `kBin / "KelvaneInstaller.exe"`. The test file itself only needs `<unistd.h>` for `geteuid`, `<cstdlib>` for `mkdtemp`, and `<utility>` for the returned pair.